When GDAL_NUM_THREADS is set, a damaged block in a source raster can hang a run. GDAL's own decoding threads send the error to the process-wide handler, which may be a Python handler waiting on the interpreter lock that the run's caller holds. Every raster the engines open for reading should avoid this, not just the neighborhood engine's readers.

Today open_dataset_readonly just wraps GDALOpen with GA_ReadOnly. The neighborhood engine carries a comment warning against GDAL_NUM_THREADS for this deadlock, but nothing actually enforces it. If a user sets the option, GDAL decodes blocks on its own threads, and their errors reach a handler that may block on the GIL. open_dataset_pool bypasses the helper altogether and calls GDALOpen directly, so the pool path has the same exposure.

I'll put a scoped CPLConfigOptionSetter for GDAL_NUM_THREADS="1" inside open_dataset_readonly, with set-only-if-not-set set to false. The option is read when the dataset is opened, so scoping the setter to the open call should be enough. That's my assumption, and it still needs checking per driver, since one might read it later. The scoping keeps the user's global setting untouched everywhere else. The engines already spread their reads over their own worker threads, so nothing is lost. Doing it in the helper beats scattering setters at each call site. I'll move the explanation from the neighborhood engine's comment into the helper and make open_dataset_pool call the helper, releasing the unique_ptr into its raw pointer slots. A test should set GDAL_NUM_THREADS, read a corrupt tiled raster while a Python error handler holds the GIL path, and expect an error rather than a hang.